Charts set to a 3-D view still render flat. Every series sits at depth zero and nothing is projected, so the view3D setting has no visible effect. A 3-D chart should draw each visible series in its own slice of depth, front to back, seen through the view's projection. A 2-D chart must look exactly as it does now.

Right now DrawContext answers view3D() from chart.view, but frontDepth, middleDepth and backDepth all return 0 inline. The drawing primitives take a z argument and ignore it. Nothing in the layout knows how to project a point, so 3-D drawing cannot happen. I'll give DrawContext a Projection3D member, built in the constructor from the chart's view and the plot rectangle, and expose it through projection(). The depth queries then split the projection's depth evenly among the active series, the first series in front. A private depthBand helper returns a series' index among active series and their count, with the count clamped to at least 1 so there is no divide by zero. I'm putting this on the context rather than on each series because every call site already asks the context for depths.

If the projection is inactive, every depth stays 0, so 2-D output is unchanged. Inactive series are skipped when counting. The line, polyline and rectangle primitives need to project at z, and clipToPlot must stop clipping once projected output can leave the plot rectangle. Tests should check that the bands tile the depth with no gaps, that depths are 0 in 2-D, and that hidden series don't take a band.